Two things go wrong in the document editor. Right after New or Open, panels that normalise the values they display report them back as edits, so a later save rewrites rows the user never touched. Separately, choosing Exit and answering the unsaved-changes question does not quit at once. After New and Open nothing should be pending, and Exit should honour the answer given.

Today openFile calls presentDocument, and the panels show the stored values there. A panel that normalises a value reports it through setChange like any user edit, so it becomes a pending change. Step 6 of the protocol clears pending changes afterwards, but I would rather ignore these reports at the source than rely on clearing later. Otherwise they probably still pass through the undo and title machinery. So I'm adding a presenting flag that openFile sets around presentDocument with a QScopedValueRollback, which restores it on every exit from that block. I'm also making setChange return bool, false when it recorded nothing, so a panel can tell that its report was dropped. The header comments should state this rule.

Exit has a loop of its own. quit asks maySkipOrSaveChanges and then exitApplication, which closes the windows. That fires closeEvent, which ignores the event and calls quit again, so the user is asked a second time. An exiting flag, set around exitApplication, lets closeEvent accept the event directly. Tests should cover two cases. First, a panel that reports values during presentDocument leaves nothing pending after both New and Open. Second, answering No to Exit leads to exactly one exit through a real close.